Today every chart comes from the program's own classic astronomy. Users want a precise option instead: Swiss Ephemeris with the Lahiri ayanamsa, and a choice of mean or true node and of sunrise convention. A chart must also record which astronomy produced it, so reports and later steps can say so and interpret its ayanamsa values correctly.

Chart currently holds two ayanamsas, ayanamsa and moonAyanamsa. The comment says they are the 1900 series for the ascendant and planets and the J2000 series for the Moon, negative and in degrees. That only holds for the classic calculation. Once a chart can come from Swiss Ephemeris, the same fields would hold the positive Lahiri ayanamsa that was subtracted from the tropical positions. Also, nothing on the chart says which astronomy was used. A report line such as "Astronomy: precise (Swiss Ephemeris, Lahiri ayanamsa, mean node)" needs that information.

I will add an AstronomyOptions member to Chart, taken from pipeline/positions_source.h, so the chart carries its astronomy, node and sunrise choices. I will keep the two existing fields rather than add separate precise ones, and rewrite the comment to give the sign convention for each mode. Under precise, both fields hold the same Lahiri value. Any code that reads these fields should probably be checked so it does not assume negative values. Tests should confirm that a precise chart records its options and that its report positions match a directly computed precise chart.